The text type's shared empty value and its positional formatting are defined in the platform-process source rather than alongside the text type. Anything using text therefore depends on that unrelated file. These definitions should belong with the text type itself, and formatting should behave exactly as it does now.

Today this platform-process source includes Internationalization/Text.h only to define two FText members. FText::GetEmpty returns a function-local static empty FText. FText::FormatImpl turns the pattern into a string and, for each index from 0 to NumValues - 1, replaces "{index}" with that value's string, matching case exactly. Nothing else in the file appears to need the text header. That coupling is the whole problem: the text type's behaviour is hidden in a file about processes, colours and the host runtime.

I am taking both definitions and the include out of here rather than adding more text code beside them. Their new home, probably next to FText, still needs a check, so that exactly one definition of each exists and the link neither fails nor finds duplicates. The behaviour should carry over unchanged: one shared empty instance, and placeholders replaced in index order. A test should check that GetEmpty is empty and returns the same object on every call, and that a pattern with several placeholders, including repeated ones, formats as expected.